The scripted test recorder cannot say how many bytes a client sent over a connection. Tests need that count, taken as the raw bytes on the socket and reset for each accepted connection. With it they can check things like traffic volume, or that nothing extra was written before close.

Today ScriptedRecorder accepts a connection, resets m_sequence and the frame decoder, and reads with recv in two places. Receive feeds the bytes to the decoder, or to the secure link when there is one. ClientClosed drains until EOF and throws the data away. Neither keeps a count of what came in, so a test cannot see volume. That matters most for bytes that arrive while ClientClosed is waiting, which it discards. I'll add a size_t counter that is reset in Accept next to m_sequence. Each positive recv return is added to it, in both Receive and ClientClosed. A public const accessor on the class exposes it.

I count at the recv call, before any TLS handling, rather than counting decoded frames. This gives socket bytes, including TLS overhead, which is what the accessor's comment promises. A return of zero or less is never added. A test should check that the count resets after a fresh Accept. It should also check that bytes drained inside ClientClosed are counted.